The benchmark programs each repeat the same setup code. Each one points the program's catalogue at the benchmark database through the environment, opens a plain libpq connection and checks that it came up, and this one also carries its own median bookkeeping over child runs. The copies have already drifted: error messages differ, and the comment wording is duplicated. I want this console-edit benchmark to use the shared benchmark helpers for these steps, so it behaves like its siblings. Its output and its check that statement counts match across runs must stay as they are.

Today the console-edit benchmark builds its own connection string through a local `conninfo()`. `ProgramSetting` writes `KOR5100_CATALOGUE` with every built-in key emptied. `plainChild` calls `PQconnectdb` by hand and dies with the bare libpq message when the status is not `CONNECTION_OK`. The parent keeps a local `Figure` (ms, peakKb, statements) and a `Samples` struct that stores three parallel lists. `median(bool)` sorts time and memory apart and, when asked, dies if the statement counts differ. The other benchmarks repeat the same environment line and connection check nearly word for word.

The shared bench code is getting `useBenchCatalogue(name)` and `plainConnection(name)`. The first writes exactly the environment value this file builds today. The second opens the connection and dies with a "libpq: " prefix on failure. I switch `ProgramSetting` and `plainChild` to these and drop `conninfo()`. The one visible difference here is that a failed plain connection now reports with that prefix, which matches the other benchmarks. The catalogue string itself is byte-for-byte the same, so the program under test sees the same configuration.

For the medians, I drop `Samples` and collect plain `QList<ChildRun>` lists with `<<`. The shared `Figure` and `median(const QList<ChildRun>&)` do the reduction. That shared median still needs a look. I need it to sort time and peak memory apart, take the middle element at index size/2 as before, and carry the statement count through in a field named `count`. That is why the printouts change from `.statements` to `.count`. The equality check on statement counts is specific to this benchmark, so I keep it local as `steadyMedian`. It runs `std::adjacent_find` with a predicate that compares `count` and dies with the same message before delegating to `median`. I could instead put a boolean flag on the shared median, as the old `median(true/false)` did. But a flag that only one caller uses muddies the shared helper, and a named wrapper reads better at the call sites. The idle runs go straight to `median`, just as they passed `false` before, because idle processes run no statements worth comparing.

On edge cases, the loop always runs `runs` rounds. With zero runs the old code would hit `at(0)` on an empty list, and the shared median probably behaves the same way. I am not changing that. `adjacent_find` on a list of one element finds nothing, so a single run passes the check as it did before. The turn-taking order of the variants inside a round and the `settle()` calls stay exactly as they are, so the timing comparison stays fair.

The same conversion is happening in the other benchmark sources. Their hand-written `PQconnectdb` blocks and `qputenv` lines go over to the shared helpers, and one of them loses its local `usePgConnection`. After that, nothing should include the connection handles header just for this pattern. I should grep for any remaining `conninfo()` or `KOR5100_CATALOGUE` writes so no copy is left behind. I should also confirm that `PgConnPtr` is still visible here through the shared header.

To test this, I run the benchmark and check that it prints the same rows and that the "statements" lines show the same counts as before. The per-file ratio for the add case should come out the same. Deliberately making one run's count differ should still abort with "the statement counts differ between runs". Pointing at a missing database should now fail with a message that starts with "libpq: ".